When burnixc talks to a BSL loader whose port opens but whose target never answers, the first command fails and the tool exits with the generic "step failed" code. A script cannot tell that apart from a real failed step on a reachable chip. Such a run should exit with the "no target" code instead. A device that does answer but refuses the image's password is reachable, though, and must keep reporting a failed step. The tests should also stop depending on reads and blank checks that give no image, since the device needs its password.

Today `RunBurnixc` gets the exit code from `front.JobExitCode(jobFlags)` once the exchange is dispatched. That method looks at the failure `ConsoleFront::ScoreLine` recorded from the log lines: not blank, verify failed, or a step failure. When any step-failure text shows up, the result is `ExitStepFailed`. The loader's port opens whether or not a chip sits behind it, so a dead target fails its first command and lands in that same bucket. The exit code then claims a step failed on a device that was never reached.

The fix belongs in the front, since it already scores the job. `JobExitCode` should learn whether the target ever identified itself, and the runner can pass that in from `programmer.TargetIdentified()`. A step failure with no identification then becomes `ExitNoTarget`. I could instead try to guess "no target" from which step failed, using the `otherSteps` texts. But identification is the real signal, and the step list would drift whenever the job order changes.

There is one exception. A password mismatch is also a step failure, and it can come before anything counts as identified, yet the chip clearly answered. So `ScoreLine` has to spot the "Protected function. Password not match" line, built from text 227 and text 612. It sets a `passwordRefused_` flag, and `BeginJob` resets that flag along with `step_` and `failure_`. The rule becomes: `failure_ == ExitStepFailed`, not identified, and no refused password means `ExitNoTarget`. Otherwise the code stays as before. Not-blank and verify-failed results keep priority, because the new check only rewrites `ExitStepFailed`.

The simulated device probably makes protected commands depend on the image's password, which comes from the vector table. That is why several test cases need the matching file. Reading into `read.txt` and the blank check on `fw.txt` should pass `fw.txt` along. Without it they would probably stop on the password, not on what they mean to test. I'll split `Firmware` into separate code-fill and vector bytes. Then `other.txt` can keep `fw.txt`'s vectors, and so its password, while differing in code. A new `foreign.txt` keeps the code but changes the vectors. The verify case with `other.txt` then fails only on the 64 differing code bytes, not 94, since the vector bytes now match. The password test moves to `foreign.txt`. The test file will also need `console_front.h`, presumably for what the front now exposes.

The tests should pin down a few things. The `/dev/null/none` port still exits with `ExitNoTarget`. A refused password still exits with `ExitStepFailed` and logs the mismatch text. The verify and not-blank cases keep their own codes, with the new error count. A round trip of reading with the right file still writes a dump.

Whether `TargetIdentified()` stays false through a password refusal is worth checking in the programmer. If identification is set earlier, the flag is redundant but harmless. If it is set later, the flag is what keeps that case from being misreported as "no target".